A GROUP BY over a UNION ALL always runs above the union today: the union refuses every grouping, so each input ships all of its rows up and only then are they grouped. When the inputs can group their own rows, for example drivers that push work down to the companies, this wastes a lot of transfer and work. A grouping over UNION ALL should be split so that each input groups its own rows and a group above combines the per-input results. It should stay above when that cannot give the right answer, as with AVG, a union without ALL, or mismatched column types.

Right now SQLRSUnion::PushGroup sets *accepted to false and returns this, so every grouping stays above the union. The filter path already has a way to push work into both inputs: InputsCanTake gathers a conjunct's column references and checks that each one is in range and is described the same way in both inputs as in the union. I want the grouping path to use that same check for the arguments of the set functions. So I am moving the loop over the references into its own helper, InputsDeliverAsTheUnion. InputsCanTake then only collects the references and calls the helper, and it behaves the same as before.

The split only holds for UNION ALL, because without ALL the union removes duplicates across its inputs, and partial counts or sums would count rows that the union drops. Within UNION ALL, COUNT(*) and COUNT become the SUM of their parts, SUM stays SUM, and MIN and MAX take the MIN and MAX of their parts. AVG cannot simply be combined, because it would need separate sums and counts and a division above. I am rejecting it rather than rewriting it. Every grouping-column output has to be one of the grouping columns. Every set-function argument has to be copyable, because each input needs its own copy. The grouping columns themselves have to have the same type, depth and length in both inputs as in the union, or the parts would group on values that differ. I am putting all of these checks into InputsCanGroup, which runs before anything is touched.

The rewrite works like this. Each input is asked to take a grouping whose output is the grouping columns first, followed by one part for each COUNT(*) or set function, in the order of the outputs. If the left input declines, I return the union unchanged with accepted still false. A grouping in the inputs only pays off when the input really computes it itself, and at that point nothing has been modified. If the right input declines, I wrap it in a local SQLRSGroup, because the left side has already taken its part and the two shapes have to match. A new all-parts SQLRSUnion then replaces this one. Above it goes a final SQLRSGroup that groups on columns 0 to g−1. It maps each grouping-column output to that column's position in the grouping list, and it applies the combining function to a SQLRSSCColumnRef for each part column.

Ownership needs care. I am holding this in a unique_ptr so that every early return releases it. When an input takes its lists, it owns them, so I release my unique_ptrs for those lists. When I accept, I delete the caller's groupingColumns and outputs, because accepting means I take them over, which is what GroupingTable and SQLRSGroup do.

NULLs need a check. A group whose argument is NULL in every row should still get NULL from the SUM of its parts and 0 from the summed COUNT parts. I expect the SUM over all-NULL parts to give NULL, but I need to confirm that against SQLRSGroup.

For tests, the old "grouping stays above" case goes away. In its place, a unit test with an absorbing left input and a plain right input should check three things: the result is a SQLRSGroup, the left input received three specs, and the combined rows are correct. It should also cover the AVG, non-ALL and declining-left variants, checking that accepted stays false and that neither input received anything. I also want an end-to-end tree in the allocation-failure suite that uses a table which takes groupings, so that leaks on every failure path are exercised, and a diff corpus entry without AVG.